Concurrent modify, modify-DN and delete requests on the same entry in the ldbm backend can race. One change can silently overwrite another, or a modify can store an entry that a delete has just removed. Changes to one entry must be applied one after another, and no update may be lost.

Today ModifyEntry checks the ACLs, copies the entry the caller already found, applies the mods to that copy and stores it with ldbm_store_replacement. Nothing orders this against other writers. Two modifies can both copy the same version, and the second store then drops the first one's changes. A modify can also store its copy after ldbm_back_delete has removed the entry. ldbm_back_modrdn and ldbm_back_delete each do their own lookup-then-change with no ordering either. A per-entry lock would have to survive the entry being replaced or renamed. The server has one backend, so I declare a single process-wide mutex, ldbm_update_lock, in this header next to the other shared ldbm helpers.

The lock has to be the outermost one, taken before any map, cache or file lock. Otherwise it could deadlock against the locks inside id2entry and the stores. Delete and modrdn take it at the top. Modify takes it only after the ACL check. It then re-reads the entry with id2entry by id, because the caller's copy may already be stale. If the entry is gone, it returns LDAP_NO_SUCH_OBJECT. After the apply it releases the reference with cache_return_entry. Tests should pin down that concurrent modifies of one attribute both land, and that a modify racing a delete does not bring the entry back.